Listing medications, patients, prescriptions and certificates each repeats the same paging routine. Every one clamps limit and offset, runs a count query, runs a page query and collects rows, and each has its own page struct and JSON writer. The copies have drifted in style and are easy to break when one list changes. I want one shared way to build a paged list result, so every list command behaves the same. Each list keeps its current default and maximum page sizes, and its response still carries items and total.

Right now list_medications clamps the limit with std::clamp to between 1 and 500, defaulting to 50, and floors a negative offset at 0. It prepares kCountMedications, binds the trimmed query, the contains pattern and the category, and reads the total only if a row comes back. It then prepares kMedicationPage with the same three values plus the prefix pattern, page size and offset as parameters 4 to 6, and steps rows into Medication::from_row. The patient, prescription and certificate lists do the same with different parameter counts and clamp bounds, and prescriptions and certificates use a nested ternary in place of std::clamp.

I'm pulling this into a templated read_list_page in a shared list_page header, with page_limit(limit, default, max) and page_offset(offset) helpers and a generic ListPage<T>. MedicationPage becomes an alias, so its hand-written to_json goes away. The awkward part is binding order. The count query takes only the shared filter values, but the medication page query also needs the prefix pattern before limit and offset. So the helper takes the shared binds, then page-only extra binds, then appends limit and offset. This keeps parameter 4 as prefix and 5 and 6 as size and offset, matching the SQL. Certificate and prescription callers pass no extra binds, so limit and offset land at ?4 and ?5. Rows probably still need to be read through from_row for Medication, so the generic row reader has to suit it. I'll need to check that.

Tests should pin the limits: 50 by default and 500 at most for medications, 1 at least, and a negative offset treated as 0. They should also check that exact-code and prefix ordering still works and that total counts all filtered rows.